The Edit menu commands on a data-entry box (cut, copy, clear and paste) are handled by a private copy of the selection-editing logic in this module. Paste already goes through the shell, but the other three do not. This copy can drift from how the shell edits fields elsewhere. Every Edit command on a focused box should behave exactly like the shell's field editing, so the program is consistent everywhere.

Today editBox takes the focused field of Z().WINDOWNUM and returns unless it lies between kFirstBox and kLastBox. For ZMENUPASTE it hands the work to shell::PASTEINTOFIELD. For the other items it reads the selection and puts the ends in order. It clamps both ends to the control title's length and returns on an empty selection. It puts the selected substring on the clipboard for copy or cut. For cut or clear it erases that substring, writes the title back and collapses the caret to the start. Keeping this copy here means clamping, swapping and caret placement can diverge from whatever the shell does in its other windows.

I plan to keep the focus and range check here and pass the box and menu item to shell::FIELDEDITCOMMAND for every item. I assume it covers paste as well as cut, copy and clear, and I still need to confirm that, along with its treatment of a reversed or out-of-range selection. The std::clamp and std::swap uses go away, so the includes may need trimming. A test should check cut, copy, clear and paste on a box with a reversed selection, one reaching past the text, and an empty one. It should also check that nothing happens when focus is outside the box range.